Stream safety inspection keeps every object id whose stream has a wrong /Length or a bad EOL, one entry per id, in a plain list. A cross-reference stream can list a huge run of entries that all share one stream. When that stream is malformed, every one of those ids is recorded, and the summary can grow to millions of entries. The /Length and EOL findings should instead be kept in a form whose size stays bounded by what the validation rules actually read. The existing tests should keep comparing these findings directly.

Today StreamSafetySummary holds stream_length_ids and stream_eol_ids as std::vector<PdfObjectId>. In inspect, both the loop over loaded stream objects and the loop over runs of entries sharing one stream push_back each id whose measurement has length_wrong or eol_wrong. The second loop walks every number of a run and skips only the ones already loaded as streams. A single run in a cross-reference stream can therefore add an id to each vector for every entry it covers, and memory grows with the entry count rather than with the number of distinct streams. The loader is also gaining progression runs, where a run can stand for many numbers at once, so this path matters more now.

The header comment I am adding explains the choice: only what the rules read needs to be kept. I will switch both fields to ObjectIdFindings from syntax/object_limits.hpp. It has an add(id) method, so the four call sites in inspect change from push_back to add. That keeps the accumulation logic the same and leaves the bounding policy in one shared type, rather than inventing a cap or a run encoding inside this inspector. I will not touch the other id vectors (lzw, invalid filter, xref, signatures). They come one per loaded object and cannot blow up the way run-expanded ids can.

The tests have to follow the type change. They compare against vectors today, so in this test file I will add a small helper, findings, that builds an ObjectIdFindings by calling add on each id of a vector in order. That keeps the table-driven endstream-keyword cases and the shared-stream case readable. Where a literal is simpler, as in WholeFileFindings and the from-bytes test in the other file, I will brace-construct ObjectIdFindings directly. stream_eol_ids.empty() is still used, so the type probably needs to offer empty(), and it needs equality for EXPECT_EQ. Both are worth confirming in object_limits.hpp.

The tests should still pin down the exact ids, in order, for both length and EOL findings. That includes the case where several entries share one stream and each gets its findings, and the case where nothing is found. Comparing through add on both sides means the tests check the same kept form that the rules will read.